When the chair connects, the services other than the chair and Wi-Fi services get their characteristics discovered only after the link is ready, and only once reads and writes have gone quiet. If the link never becomes ready, those services are never discovered. If reads keep flowing, their discovery waits, and its timeout runs out while it is still queued. Every service the chair reports should have its characteristics discovered as soon as it is announced, so no service is silently lost or timed out.

Today, handleServicesDiscovered splits the list. If both chairServiceUUID and wifiServiceUUID are present, every other service goes into servicesAfterReady and only those two are sent to discoverCharacteristicsOf. handleCharacteristicsDiscovered drains that list only when servicesReady holds both. So if either of the two fails, the rest are never asked for. On the peripheral side, discoverCharacteristics starts the service guard with timing.discoveryTimeout while the service is still queued. startDetailDiscovery also refuses to run while hasPendingOps is true. Together this means a queued service can time out before its turn, for example while beginWifiCheck's traffic keeps the link busy.

I'll drop the two-stage scheme. handleServicesDiscovered will ask for ChairProfile::characteristicsOf on every service that has wanted characteristics, in the order given. That removes servicesAfterReady from the header, the helper, and the clearing in clearLinkData. handleCharacteristicsDiscovered keeps one job: call beginWifiCheck once both services are ready and the state is connecting or wifiConnecting. On the peripheral I'll remove hasPendingOps, the early guard start and the restart hook in takePending, so queued discoveries run one at a time without waiting for reads and writes to finish. I'd rather remove the gating than patch the timeout, because the gating is what strands services. The old comment says Qt's BlueZ backend stalls a detail discovery requested during a read or write. I still need to check whether the Wi-Fi check's reads now overlap a running discovery on BlueZ. I also need to confirm the guard is started when a discovery actually begins.

The inline call drops the old null check on peripheral. The handler runs from the peripheral's signal, so it is probably set, but I'll confirm. A test should pin three things. Every announced service gets a discovery request straight away, even when chair or Wi-Fi discovery fails. A queued service does not time out while it waits. beginWifiCheck fires exactly once, when both services are ready.